The adapter-model test file has grown repetitive and overlaps with other suites. Almost every test builds a wire and then opens it as a separate step. Several tests spell out the same port sequences line by line. The file also hand-codes streaming block reads and exact per-block access counts for every read mode, which the link's own trace tests already pin down as golden numbers. I want the file shorter and easier to read. Exact read costs should be checked in one place only, and the adapter tests should keep checking the model's behaviour: registers, DRQ, clock counts, settle time, EPP layouts and chunk budgets.

Right now `Wire` takes a port config, and nearly every test follows it with `w.open(...)` on the next line, passing a flag that is usually a literal and sometimes computed from the mode. `readBlock` is a full re-implementation of streaming reads for all twelve read modes. The nibble and 5+3 paths are separate branches. Modes 6 to 9 get a separate DATA-reading path with its own setup sequence, repeat counts and close. `PatternBlockHasTheExactCostAndBytes` then checks every mode against `kReadCost`, a twelve-entry table of per-block access counts. Those same counts are the job of the link trace tests, which are becoming a golden table of per-mode counts and byte sequences. Keeping two copies means any protocol adjustment has to be made twice, and the second copy here is hand-written rather than the driver's real code.

I'll remove the exact-cost pattern test and `kReadCost`. Then I'll cut `readBlock` back to what the remaining tests need: nibble, 5+3 and EPP. The 5+3 branch no longer needs its `mode <= 5` guard once modes 6 to 9 are gone. `DriveDataReadNeedsDrqForEveryWord` still goes through `readBlock`, so its instantiation must shrink from the full range to the streaming modes 0–5, 10 and 11. Otherwise modes 6 to 9 would fall into the 5+3 code and fail for the wrong reason. The settle-time test also loops over 8 and 9, so those go from its mode list. Mode 8 also leaves the `expectGood` exclusion for settle 1, since it is no longer tested. The data round trips for modes 6 to 9 are probably covered through the real driver in the link-with-adapter tests, which still instantiate all twelve modes. That is worth confirming before I drop them here. Register reads are untouched, so `kRegisterReadCost` and the full register-mode range stay, and so does `kWriteCost`. I'll reword the comment above those two tables to say they count register reads and written blocks.

To remove the open-after-construct boilerplate, I'll add a constructor that takes the EPP flag and opens immediately. It delegates to the existing one. The single-argument form stays, because a few tests must do work between construction and opening. The settle-time test sets the settle time first, the alternate-layout test sets chip EPP first, and the echo test wakes the chip by hand. I won't fold those into the new form.

The other reductions are cosmetic, and the accesses they produce stay the same. The address-byte check becomes a single vector comparison instead of a size assertion plus two element checks. The echo test's three CONTROL writes of 0x01, 0x04 and 0x0C, each repeated twice, become a loop. The alternate-layout test repeats "set width bits at +3, then address at +6" four times plus one width-only write. I'll wrap that in a local lambda, using 0xFF as an address that means "no address write". That works because 0xFF is never used as a real address there. Each call must still produce the same accesses in the same order, or the 32-bit lane expectations would change meaning.

The edge I care about is that the `clockDelta` semantics for nibble and 5+3 survive intact. The clock-count tests rely on +1 adding a clock after the last byte and −1 skipping the last one, so the skip and last conditions in the 5+3 loop must come through unchanged. Likewise, the EPP chunk-budget and lane-zero/lane-three tests only change how the wire is built.

For verification, every remaining suite should pass with zero adapter violations. The DRQ test should still report "without DRQ" for each streaming mode, and the settle table should hold for modes 0–5 at 0, 1 and 2 µs. The golden read counts should now fail in exactly one place if the protocol moves.